The SAT tax spreadsheet import does not find the store's own CFOP records again. A CST that Excel turned into a number ("60") no longer matches the store's "060". A row without a CSOSN picks up any record with the same CFOP, even one made for another regime. Each import then creates duplicate records or links items to the wrong ones. When the user asks to reset the CFOP register and the reset is refused, the run still ends as a success. A failed export gives no cause. Matching, outcomes and messages should all be correct.

Today `preparaLinha` only trims the CST and clears it when it is longer than 3 characters. `consultaCFOPSaida` adds a CSOSN condition only when the row has one, so an empty CSOSN matches every record with that CFOP. For the CST it compares the typed text with its form without leading zeros. It uses both forms only when they differ. A typed "60" strips to "60", so the query looks only for '60' and never finds the store's '060'. A "000" becomes an IN over '000' and '0' and misses '00'.

The cause of the CST problem is the spreadsheet. A CST typed as a number has lost its leading origin digit 0. I will restore that digit when the row is prepared rather than only in the lookup. A new `preparaCST` trims the value, returns empty for anything over 3 characters, and left-pads 1 or 2 digits with zeros. The description built from the row then reads "CSTSat 060", like the store's own records, and every later step sees one canonical code. `consultaCFOPSaida` then accepts every form of the same code: the 3-digit form, the 2-digit form when it starts with 0, and the bare number. It does this because new records store the CST as a number and other programs store it as typed. A non-numeric CST is still compared exactly. The CSOSN condition becomes unconditional, so an empty CSOSN finds only records without one.

The refused reset is a separate issue. The return value of `ExcluiCadastroCFOP` is ignored today. I will keep it. The rows have already been imported, so the run still shows "FIM". After that it returns a partial failure, `encerrar(MotivoFim::Falha)`, with a note saying the import finished but the CFOP register was not deleted. The note should appear exactly once.

In this test file, the `ExportaEditaImporta` expectations change because the descriptions now carry "060". In `ReinicioDoCadastroDeCFOP`, the refused reset now expects the failure outcome and the single note. After that I re-export and set a row to CFOP 5102 with no CSOSN and CST "000". Record 1 has CST 0 but CSOSN 102, so a new record 3 must be created and item 2 must point to it. The old code would have matched record 1.

A new test covers store-made records. It adds the exempt, substitution and not-taxed letters with rate 0 and a record with CST '060', then types "#60" in the CST cell, probably as a number. No TribCFOP or ECFLetra rows may be added. The items must keep letters 3 and 4 and record 3 because their letters already have the row's rate. I still need to check where the letter is chosen. Letter reuse when the item's letter has the rate may need its own change elsewhere. A rate the item's letter does not have (18) must still take the first letter with it.

For export, I drop `CofinsCSTSai` so the query no longer fits the database. The message stays "Erro ao Gerar o Excel", but a note starting "Causa: " must name the column. The existing hidden-column case should name "produtosat.xlsx" in its note. The export side probably needs a look to make sure it reports both. The `preparaCST` cases cover "60", "0", " 10 ", "060", "102", "1234" and the empty string, and the query strings for "060" and "000" fix the exact SQL.